Resolving an asset URL moves the percent-decoded string out of its result and rewrites its prefix in place before turning it into a path. The decoded value should stay intact and the path should be built directly. Resolution behaviour must stay the same.

Right now `resolve_asset_file` moves `*decoded` into a local `absolute`. It finds the first non-slash character and replaces the run of leading slashes with a single "/". It then converts that string to `fs::path` for `scope.resolve`. This works, but it leaves `decoded` moved-from and builds a string only to throw it away. I would rather keep `decoded` untouched and build the path directly. I start from a root `fs::path("/")` and append the remainder as a `string_view` taken from the first non-slash position. I use `+=` rather than `/=` because it plainly concatenates. With `/=`, an appended piece that looks like it carries a root name could probably replace the prefix on some platforms.

The `npos` check for an all-slash path must stay before the append, so it still returns "empty asset path". Tests should check these cases. "//a/b" and "a/b" both resolve as "/a/b". A path of only slashes is rejected with the same message. Percent-encoded leading slashes, once decoded, also collapse to a single root.